The study window's widgets still carry generic numbered names such as Panel1 to Panel5, Rtf1 and FindDialog1. These names appear both in the code and as Qt object names. Tests and accessibility lookups that find a grid, the Venus star, the editor or a cell by name therefore have to know which number means which. The header's "Portait" misspelling and the FindDialog1Find handler are the same kind of noise.

I want each panel, the editor and the find dialog named for what it is, so that tests and anyone reading the widget tree can tell them apart at a glance. The cell captions, layout and behaviour must stay as they are.

Today the constructor builds four grid panels in a loop. Their object names come from a numbered pattern, "Panel%1" with i + 1, so they are Panel1 to Panel4. Each one gets a French caption: first-name letters, first-name digits, last-name letters, last-name digits. The star panel is a separate member, Panel5, and the editor member is Rtf1 with the object name "Rtf1". The find dialog is FindDialog1, connected to FindDialog1Find. Nothing in those names tells you what the widget holds. Only the caption array and the header comment "Panel1 to Panel4" link a number to a meaning.

Object names matter here because the tests look widgets up through findChild with literal strings like "Panel3" and "Rtf1". So the rename is not only cosmetic: the object names are a contract with the tests.

For the grid panels, I'll keep the loop and add a second array of names beside the caption array, in the same order. That puts the row-to-name mapping right next to the row-to-caption mapping. I'll convert with QString::fromLatin1, since these names are plain ASCII. I considered unrolling the loop into four named members, but gridPanels is iterated in hidePanels and Venus, so the array stays. Its header comment becomes the ordered list of what each slot holds.

The star panel becomes starPanel, with a matching object name. The editor becomes editor, both as the member and through setObjectName in createEditor. FindDialog1 becomes findDialog, and its slot becomes findNext, which says what the slot does rather than who calls it. While I'm in the header I'll also fix Portait to Portrait. Callers of Portait and FindDialog1Find elsewhere need updating too, probably the menu wiring and the find implementation; I still need to check those.

Several places use the editor: the destructor's disconnect, resizeEvent, hideDocument and showDocument. All of them move to the new member together, and the signal connections in createEditor follow. Behaviour stays the same in every case. The ruler still takes its strip along the top and the editor fills the rest, and the panels are still hidden at construction.

The cell object names inside CellPanel, currently SpeedButtonN, and the toolbar's ComboBox1 and SpinEdit1 are renamed alongside this, presumably to cellN, fontNameBox and fontSizeBox. The menu action "Etoiledevnus1" likewise becomes something like venusStarAction. Those changes live in other files, but the tests here already expect them.

The tests should pin down several things:
- Each new object name resolves through findChild.
- Each panel is invisible before the first study, and the same holds for the editor.
- After a study the four grids are visible and starPanel is hidden; the Venus action then shows starPanel and hides the editor.
- A cell found under a named panel still reports its accessible name, for example "Lettres du nom, case 6 : T" under lastNameLettersPanel. That proves the name order matches the caption order.